The sources don't follow one consistent layout. Some lines run past the column limit, while others are wrapped where the code would fit on fewer lines. The renderer tests show both problems. I want the whole tree to come out exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check can stay green and later diffs only carry real changes.

The renderer test file has three spots the formatter lays out differently. The first is the writePdf call, whose two Fixtures::Page initialisers hang off the opening parenthesis. The second is the address-space QVERIFY, split over three lines even though the string concatenation fits on two. The third is the QDataStream chain in the payload helper, which breaks between width and height where more would fit on the first line. None of these are errors. They are only layout drift, and they make every run of the formatter produce noise. I am applying the formatter's own output rather than hand-tuning each spot. Hand-tuning would just drift again, and the same pass also touches the other sources: the corpusFile candidate line, the decodeReply bounds condition, and the Thumbnails constructor initialiser list.

One result looks odd. In childLimits, the comment just before the #ifndef inside the lambda gets pulled out one level, to the indentation of the enclosing return statement. I accept it rather than fighting the tool, because a local override would cost more than it saves. Every change is whitespace and line breaking only, so the conditions, the stream order and the fixture data stay identical. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further edits.